The tests for the desktop's output bookkeeping all sit under the DesktopShell test suite name. They cover locator parsing, deciding when the idle screen ends, reading a drawing process's wait status, and which drawing processes the supervisor starts or stops. None of that needs a running shell or display. The current name makes it hard to tell these logic tests apart from anything that exercises the real shell, and hard to run just them with a test filter. Please give them a suite name that says they test the desktop logic, with no change in behaviour.

Every test in this file is declared under the DesktopShell suite. The file's header comment says what they cover: how the wallpaper and the idle screen find outputs again in their drawing processes, when the idle screen ends, and which drawing processes run as outputs come and go. Each test calls plain functions or a plain object. parseLocator turns text back into an OutputLocator. childEndFromWaitStatus maps a status to ChildEnd::Asked or ChildEnd::Failed. OutputSupervisor is built with two booleans and fed outputsAre and childEnded. No test opens a window or talks to a compositor.

The problem is only the name. "Shell" suggests the running desktop shell, so someone reading test output or writing a filter would expect these to need a live session. The project may also have, or plan, tests that really drive the shell, and those would reasonably want that name for themselves. Probably that is why the suite should be renamed. A suite name that says "logic" tells the reader that these tests are pure decision code and cheap to run anywhere.

I could split the file, or add a fixture class so TEST_F carries the grouping. But no test here shares setup: each builds its own OutputSupervisor or locators. A fixture would only add ceremony. Splitting by topic would scatter helpers such as output() and startedKeys(), which live in the anonymous namespace in the middle of the file, across several files. So the right move is to rename the suite on every TEST in this file and keep the test names and bodies exactly as they are. The test names already read as sentences and still fit.

Edge cases are few, but they are real. In GoogleTest, suite names are shared across the whole test binary, so I need to check that no other file already uses the new name in a way that clashes. Mixing TEST and TEST_F under one suite name is an error at run time. Every one of the seven tests has to move together. If one is left as DesktopShell, the group splits and a filter on the new name silently misses it. Beyond that, anything that names the old suite still needs a look: CI filters, scripts, documentation, or a CMake test list built with gtest_discover_tests or written by hand. I should search the project for DesktopShell. Some hits may rightly belong to other code, so I should not rename those blindly.

No new assertion is needed, because behaviour does not change. The check is that the binary lists the same seven tests under the new suite and none under the old one. That covers locators, idle input steps, wait statuses, outputs coming and going, failed outputs retried on return, the music handover and the first input on any output. Running with a filter on the new suite name should run all of them and pass just as before.